The interface-font and language-text helpers still use mixed naming. There are PascalCase functions and Context fields such as ApplyUiFont, UiFontName, LanguageId and ReadIniValue, next to camelCase ones like uiFont and formText. The project is moving to camelCase names, so this file should follow the renamed Context members and reader method and use one consistent style, with no change in behaviour.

Today uiFont reads ctx.UiFontName and ctx.UiFontSize. If the name is set it applies it as the family. If parseInt succeeds and the size is above 0 and below 72, it applies that as the point size. formText reads a key through ctx.ini.ReadIniValue with LanguageFileName and LanguageId. Across the project the Context fields are becoming uiFontName, uiFontSize, languageFileName and languageId, and the reader method becomes readIniValue. This file will stop compiling unless its references follow. I also rename ApplyUiFont to applyUiFont so it matches its neighbours uiFont, formText and loadedText, and I update the header declaration and its comment at the same time.

The logic stays exactly as it is: the same size bounds, the same fallback to the base font, the same lookup in the language file. Every caller of ApplyUiFont, probably each window's setup, still needs a look and a rename. A build is the real check here. A small test that feeds a Context with a font name and an in-range size, and another with an out-of-range size, would confirm that behaviour is unchanged.